The cross-platform frame comparison covers only the golden cases. Maths whose last bits may differ between C runtimes is not exercised on Windows: non-unit powers, Expo and Sine easing, Soft Light and oblique directions. The render driver should render such cases on every platform and compare the Windows frames byte for byte with the build machine's.

Today the driver's renderCases and the SameAsBuild test both loop over goldenCases(effect) alone, and the test expects three frames per golden case. Each golden case has a reference file. The risky maths, such as pow with exponents other than 1, the Expo and Sine curves, Soft Light and a direction like 33.3, could give last-bit differences between runtimes. A reference file made on one machine might then fail on another for reasons unrelated to the module. So I would not add these as golden cases with references. I would declare a separate platformCases(effect) in this header. Its cases have no reference file and are checked only against the Linux run. Each one carries a depth, like a golden case, and I'll say in the comment that it is the depth of the nearest golden case.

The Lines and SimpleLines lists each need a Soft Light case and a powers-and-easing case. Their blending-mode indices differ, 7 against 9, so they must use each effect's own constants. The driver and SameAsBuild both join the two lists and render them at all three depths. DriverFrames must still read only the golden cases, because platform cases have no reference. The count check in SameAsBuild becomes 3 × (golden + platform) summed over kEffects. That pins down that no platform frame is skipped.